The one-line function bodies in the application paths helpers (applicationFolder, cacheFolder, configFolder) don't match the brace layout used elsewhere. Lay them out like the rest of the project so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

Right now applicationFolder, cacheFolder and configFolder each sit on a single line with the body inside the braces. dataPath just below already uses the multi-line form. cacheFolder and configFolder also share adjacent one-liners with no blank line between them. This is purely a layout inconsistency. It probably comes from a formatter setting that now refuses short functions on one line, since the same reflow seems needed in other files, for example BottomPanel's accessors and the toolbar helpers.

I'll expand each body onto its own line with the opening brace on the signature line and keep the return expressions exactly as they are. That covers withSlash of applicationDirPath, and ensured of CacheLocation and AppConfigLocation. I won't reorder anything or add blank lines beyond what the formatter wants. Nothing behavioural changes, so no new test is needed here. The existing build and tests only need to keep passing.